If the table is torn down partway through a hand, for example because the front end restarts or the process is killed, that hand is lost. The next start has to begin afresh. The table should be able to record what it takes to play a hand again from its start, using the game's seeded source. That record covers every person input, alarm and returned background computation. Later the hand should be brought back to exactly where it stood: the same state, the same open message, the same time left on a running wait. Play then carries on normally with the front end.

Right now the table holds a plain reference to the front end's Host and hands it straight to the Flow. Every input entry point (startGameClicked, okClicked, selectBidOption, selectTrump, pictureClicked, redeal, showAllCards, the card-back calls, gameDemo, closeBoxClicked, exitCommand, answerMessage) first checks acceptsInput() or isShutDown() and then acts. onAlarm only pokes the hand. None of this is recorded anywhere, so once a hand is under way there is no way to reproduce it. The game's randomness is seeded, but a seed alone is not enough: the order and timing of inputs, alarms and finished computations all shape the hand.

My plan is to note each event at the very top of its entry point, before the acceptsInput() guard. Inputs that get rejected still happen from the front end's point of view. Replaying them through the same guards should reject them the same way, so the journal stays a faithful record of what arrived. Inputs that can begin a new hand (start game, the OK with which == 2, redeal, the demo toggle) pass mayBeginHand. That lets note() capture the table as it stood, plus the input, into before_. When run() starts a new root, it turns that snapshot into a fresh Journal, unless we are replaying. The snapshot is taken before the guard, but a hand only starts if run() actually gets called, so a rejected start input simply leaves a stale before_. I need to reset before_ in run() so a stale snapshot never leaks into a later hand, and confirm that the next mayBeginHand input overwrites it.

setComputerPlayers is currently an inline one-liner in the header. It has to move into the source file so it can note the Players change. Switching to the expert mid-hand changes later decisions, and a replay has to make the same switch at the same point. The expert's source becomes a SeededRandom so its state can be captured as part of the hand start.

Computations handed to the host finish asynchronously, and their timing matters. Flow gets a computesAway counter, numbered from 0 and reset in run() when a journal begins. It also gets a computeFinished callback, fired from the completion lambda only when the token is still current. The table wires that callback in its constructor to note a ComputeDone event carrying the number. During replay the table can then complete exactly those computations at the recorded points, and recompute inline the ones that never came back.

To replay without disturbing the front end, the table keeps the front end as frontEnd_ and gives the Flow a HostSwitch. The switch routes to the front end normally and to a replay host while a hand is being played again. One catch: flow_ is constructed from host_, so host_ must be declared before flow_. That puts the member order at frontEnd_, host_, random_, state_, flow_. The constructor passes host_ rather than the raw host to the Flow.

For testing, I'll take a seeded table through many steps of varied play. The steps include bids that run out their time, the reminder, Show All Cards, card-back changes, a close answered No, and redeal. They also include switching to the expert and back, with computations held by the test host. At each step the test replays the current journal into a fresh table and compares the JSON of the state, the open message text, seatToAct(), and the time left on the wait, within a small tolerance. It should also check that journal() is null before the first hand, and that at least one replay included a computation that came back away from the hand.